The settlement screen gets some receipt amounts wrong. A percentage discount can come out a cent short: 1.5 % of 332.33 should be 4.99. The row's net value also does not always equal gross plus additions minus discounts, so it varies by title kind. A missing-account warning ignores an account number that names no accounting account, so it gets stored as account 0. The cheque entry, its CMC7 reader, totals comparison, conversion titles and collection instruction defaults live only inside the screens and cannot be tested. All of these need consistent behaviour with tests.

Today `PreparaLinha` computes the up-to-date discount through a local `Centavos` helper. It multiplies the gross as a double by the percentage, divides by 100 and rounds once to cents. 332.33 × 1.5 / 100 is 4.98495, so that path gives 4.98. The rule users expect rounds half away from zero to four places first (4.9850) and then to cents, which gives 4.99. The same function sets `valorLiquido` from `titulo.valorAtualizado` before any discount or addition is known. The net then disagrees with the amounts on the row, for example 202.50 when only a fine of 2 applies.

I'll declare `PercentualEmCentavos(Currency base, double percentual)` in the header so the rounding is a named rule that can be tested. The implementation takes the percentage to millionths and multiplies it by the currency's raw value in a wide integer. It rounds half away to four places and then to cents, so no binary error can push a half below the step. Fixing only the double expression, for example by adding an epsilon, would still leave cases that tip the wrong way. The net will instead be computed at the end of `PreparaLinha` as gross plus both additions minus both discounts, the same for every kind. That matches how the detail's value rule works.

For accounts, I'll keep `FaltaConta(v)` as it is and add an overload that takes an existence predicate. It reports the same "Falta Conta …" message when an amount above zero has an account number that `existe` rejects. The old signature forwards a null function, so its callers keep today's behaviour, and the header needs `<functional>` available. The screens that save settlements will probably need to pass a lookup against the accounting accounts. That still needs a look.

The rest moves screen logic into plain functions. `DivideCmc7` and `LimpaCmc7` strip the reader's separators and take bank, agency, cheque, account and code at fixed positions. They write nothing unless the cleaned text is exactly 30 characters. `EstadoDoLeitor` derives what the cheque entry shows from the reader setting, the workstation's reader type and whether configuring failed. `PermiteNovoCheque` forbids several cheques on several titles. For totals, `TotaisIguais` compares the printed two-decimal text, so a leftover from a sum such as 60.10 + 39.90 against 100.00 never refuses. `ValorNovoTitulo` never goes below zero. `RecusaEmpenhoConversao` accepts only group types "R" or "I".

For collection instructions I'll add several functions. `Truncar` rounds up on a third decimal of 5 or more, working on the decimal value. `TextoComplemento` writes a comma decimal with no thousands point. The fine and daily interest rules depend on the two calculation settings, which run opposite ways. The goods-return defaults arrive as values from the screen that opens the instruction screen, and `std::optional` marks the kinds that keep whatever was preset. The conversion and instruction screens then have to call these rules instead of their own code.

Tests should pin 332.33 at 1.5 % to 4.99, 0.01 at 50 % to 0.01, 0.01 at 49 % to 0, and 1000 at 0.033 % to 0.33. They should check the net for every kind "B", "C", "V", "D", "F" and "N" with an updated value that differs from gross, and update the existing late-title expectation from 202.5 to 200 plus the additions. They should split a 32-character reader string into its fields and confirm that every separator is stripped. They should also cover `Truncar` on its boundary cases and both directions of the fine and interest calculation.